Several test files trigger compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` assertion is the sole body of a brace-less `if`. The tests should build warning-free without changing what they check, so real warnings don't get lost in the noise.

Today, in the test about hostile stored values, the X01/X03/X04 date check is written as a bare `if` followed by `EXPECT_TRUE(date.isEmpty())`. The same pattern appears in the record-list date-limits test and in two value-table tests. gtest's `EXPECT_*` macros probably expand to their own if/else construct. Placed under an unbraced `if`, that leaves a trailing `else` whose pairing the layout doesn't make obvious, though the language always binds it to the nearest `if`; that is what GCC's parentheses warning and clang's dangling-else warning flag. The assertions themselves behave as intended; only the compiler's complaint is the issue.

The fix is to put braces around each such `if` body. Suppressing the warning with a flag or pragma would also hide genuine dangling-else mistakes elsewhere, and rewriting the conditions into the assertion would change what failure messages report. In the record-list test, the enclosing `for` stays unbraced, which is fine because its body is still the single `if` statement. No test logic changes, so nothing new needs pinning down beyond a clean build. Other test files probably still need a look for the same pattern.